The command-line tool still cannot run divisor-counts, goldbach, triplets or steps, even though the request already holds goldbach's --all. Users want these commands with divisor-counts --tau K and goldbach --list, and an odd N should get a clear usage error.

The Command enum currently ends at kDivisors, so the parser has no name to map divisor-counts, goldbach, triplets or steps to. Request has no place for a --tau K value or a --list switch. It already carries goldbach's all flag, so part of the goldbach groundwork exists. I am adding the four enum values. tau becomes an optional<int64_t>, where absent means no filter rather than some sentinel number. list is a plain bool that defaults to false, like count and summary.

The even-N rule is currently a separate accepted_even helper that checks N from 6 to kGoldbachTop. I would rather not call that inside each command, because the help text and the error would then describe the argument only as "a whole number". Putting an even flag on Argument keeps the rule in one place: argument_value rejects odd values, and range_text and range_of both say "even". That means accepted_even can go. The dispatch, the option tables and the comet plot through comet_spec still need a look. Tests should cover three things. An odd N must give a usage error naming an even whole number in range. Passing --tau must fill tau, and leaving it out must leave tau empty. Passing --list must set list.